Applying a change to file associations from the command line is slower than it needs to be. Before planning, the change runner loads the whole association catalog. That means reading the default handler of every known type in every role, even though the plan only needs the installed applications and the extensions of the types being changed. It also does its own app scan rather than using the caller's. The change path should get exactly the applications and extensions the full catalog would give for the requested types, without reading any handler. Its results must not change.

Today `AssociationCatalogBuilder::build` does everything in one pass. It indexes the apps by identifier, parses each app's declared capabilities, and folds in custom associations and suggestions. That gives three maps keyed by type: the capable apps, the collected extensions and the suggested app IDs. It then walks the sorted types. For each one it asks `m_reader->defaultHandler` for all four roles (all, viewer, editor, shell), merges the collected extensions with `TypeResolver::extensions`, and sorts the suggestions. `ChangeRunner::run` reaches this through `CatalogLoader::load`, which also scans the apps itself. It then only uses `catalog.apps` and `ChangeApplier::knownExtensions(catalog.associations)`. So a change to one or two types pays for a handler read on every type in the catalog.

The handler reads are the expensive part, and they are the one thing the plan never needs. So I split `build` into two stages. A private static `join` produces the three per-type maps. I hold them in a small `Joined` struct, declared in the header and defined in this file. The struct also owns the extension rule: collected extensions plus those from the type database, sorted and unique. Keeping that rule in one place matters. If `build` and the new path each wrote it, they could drift, and the plan would then see extensions the catalog does not list. `build` becomes `join` followed by the handler loop. A new static `extensions` runs `join` and returns only the requested types, with no reader involved. It can be static because it never touches `m_reader`.

I considered a flag on `build` to skip handlers, or a null reader. Both would still allocate full `FileAssociation` rows and would blur what `build` promises. A separate entry point that cannot read handlers says what it does. On the `CatalogLoader` side, `load` splits the same way. `withCustomApps` adds apps known only from custom associations, registering each with Launch Services and sorting by name, as `load` did. `knownExtensions` derives suggestions from the knowledge base and calls the builder. `ChangeRunner::run` then takes the caller's `AppScanner::Result` rather than scanning again. Its callers need updating to pass the scan, which I still have to check.

While I'm in `build`, I also hold a `platform::LookupBatch` for the length of the handler loop, so every type and role comes from one reading of the handlers. I need to confirm that it batches lookups made through `m_reader` just by existing, with nothing passed to it.

Edge cases: a requested type that no app handles must get no entry, matching the old catalog, which only had rows for types in `appsByType`. If a type is requested twice, it is simply inserted twice with the same value. The first-occurrence rule for duplicate app identifiers stays inside `join`, so both paths share it. `Joined::extensions` builds a `TypeResolver` on each call. That is cheap next to what it replaces, but worth keeping in mind.

The test should build the catalog from a synthetic system, pick the first, a middle and the last type plus a made-up unlisted one, and call `extensions`. It should check that exactly three entries come back, and that each one equals the catalog row's `extensions` for that type. That pins the new path to `build`'s output instead of to a hand-written expectation.